The fsmonitor hook's tests never check that a file name which is not valid UTF-8 comes back byte for byte. That guarantee is the reason the monitor reads Watchman's binary answers, yet nothing catches a regression in it. The test where the hook starts its own daemon checks output, exit status and process group, but not whether the hook actually answered. The long randomized status test should also run faster while keeping the same number of Watchman shutdowns, kills and downtime changes.

In the version-two test, the hook is run once to get a clock. One file is then changed and run again, and everything after the first NUL is compared to exactly "changed\0". Only an ASCII name ever passes through the since-clock path, so nothing tests the claim that names come through as the file system's own bytes. The BSER reader's header states that claim, and Watchman 4.9 fails the whole JSON answer when a name is not UTF-8. I'm also trimming that reader to what the monitor's commands actually return: templates go, since Watchman uses them only for queries of several fields. That makes it more important that the test exercises a real answer with a non-UTF-8 name.

I'll write a second file, "raw\xff", next to "changed" before the second run. With two names, the order Watchman reports them in is not something I want to depend on. Instead of comparing the raw tail, I'll split the output after the clock into NUL-terminated entries, sort them (hence the algorithm include), and compare to the vector {"changed", "raw\xff"}. A name missing its terminating NUL would never be collected, so the comparison would fail rather than pass silently. Comparing whole strings also catches any re-encoding of the 0xff byte. The existing checks stay: status 0, empty stderr, and a new clock that differs from the old one.

In the daemon-spawning test, output stays empty, status is 0 and the group empties. But a hook that gave up and fell back would probably look the same from git's side. The other tests treat report_'s absence as the sign the hook answered properly. I'll add the same EXPECT_FALSE on report_ here and stream its contents via readFile, so a failure shows why.

The random-changes test takes 200 rounds with a cycle of 40. Shutdown is at 10, kill at 20, kill plus changes while none runs at 30, and shutdown plus changes at 35. That is five cycles. I want it shorter without thinning the restart coverage. So I'll use 150 rounds with a cycle of 30 and spread the events proportionally: shutdown at 8, kill at 15, kill-and-change at 22, shutdown-and-change at 27. That keeps five full cycles, so the count of each disruption is unchanged. The round % 3 branch and tree.change(1 + round % 5) are untouched. The seed stays the same, so a failure still reproduces, though the exact sequence of states differs from before.

What the tests should pin down: a non-UTF-8 name round-trips exactly through the since-clock answer, independent of order. The self-started daemon case leaves no report. The randomized test still equals a full scan through every kind of restart.